The title page's Version Check button still only says "'Version Check' is not…" when clicked. It should really check for a newer version. A click or Enter runs the check. Releasing the right mouse button over it opens a menu. When the AutoUpdateCheck setting is on, a quiet check runs as the window activates. Closing the window drops any check still under way. The GUI test harness must control these fetches: by default no test reaches the network, but a test can still fetch from its own local server.

The shared test fixture builds a `gui::Desktop` entirely from fakes: a memory settings store, a fake shell, scripted input box and file picker, a fixed clock. It keeps raw pointers to each so tests can script and inspect them. Nothing in it provides an HTTP fetcher, because until now nothing in the GUI fetched anything. Once the title page runs version checks through the session, the desktop probably needs a `d.http`. Every test that opens the title page would then depend on it, including the automatic check on activation.

So the fixture installs a `ScriptedHttpFetch` by default and exposes it as `http`, alongside the other fakes. This keeps every test off the network and lets it script replies. Some behaviour is worth exercising against a real transport, though: a test serving its own version file. For that I add a trailing `realHttp` parameter to the main constructor, plus an explicit constructor that takes only the fetcher and delegates with scripted messages and the default folder. When a real fetcher is given, `http` stays null, mirroring how `messages` is null when the real dialog answers. Overloading on `unique_ptr` does not clash with the existing path constructor.

The not-available test has to stop expecting the title page's refusal message. Its admin-form checks stay. New tests should pin down several behaviours. A click with no newer version ends in "No updates available". The automatic check at activation never shows that answer. A right-button release inside the button opens the menu, and one outside it does not. Closing the window while a fetch is pending abandons it cleanly.